When the operator has edited the open test (header fields, notes or data points) and then opens another test, picks one from the recent-file list, closes the test, or closes the window, the edits are thrown away without warning. The program should first ask whether to save the changes to the named test. The operator can then save, discard, or cancel and keep the test open. A test with no real edits should not prompt. This matters because edited results are lost silently today.

Right now OnOpenDocument loads into incoming_ and swaps it into main_. Nothing records what the test looked like when it was loaded or saved, so there is nothing to compare against. The frame's CloseTest handler, OpenRecentFile and closeEvent go straight ahead, and OpenDocumentFile does too. I'll keep a snapshot of the main record's editable content, taken when a test loads and again after OnSaveDocument succeeds. IsModified compares the current content with that snapshot. Comparing content is better than a dirty flag, because the grid can hand notes back unchanged, for example with a trailing tab, and that should not count as an edit. The view's pending edits only land in the record when they are committed, so IsModified asks host_->CommitEdits() first.

SaveModified builds the question from the file name and offers Yes/No/Cancel. Cancel returns 0. Yes returns whatever SaveTest returns, which may bring up its own overwrite question. No resets the snapshot, so a load that then fails does not ask a second time. OpenDocumentFile calls it first. OpenRecentFile also calls it itself, before opening, so that a cancel is not mistaken for an unreadable file and the entry dropped from the list. CloseTest and closeEvent check it as well.

The test should pin down several things: a no-op notes edit does not prompt; Cancel keeps the current path; No leaves the file unchanged on disk; Yes writes the data point, shows both questions, and leaves the test unmodified afterwards.